The `new` command's arguments keep the project-setup options (force, git, install and their negations) as loose fields beside directory, pnpm and template. These belong together as one group, likely shared with `init`-style project creation. They should be grouped, and the command-line behaviour should stay unchanged.

Today `new_::Args` carries `force`, `git`, `install`, `no_git` and `no_install` as flat members alongside `directory`, `pnpm` and `template_`. The parser test in AppsTreeTest.ReadsEveryCommand builds expected values with designated initializers over those flat fields. I want those five project options to live in a nested `project` member, so code that only needs to know how to set up a project can take that one sub-struct instead of the whole `new_::Args`. I'm keeping `pnpm`, `template_` and `directory` at the top level since they stay specific to the `new` command. The parser probably needs its field assignments redirected into `project`. Equality comparison on `new_::Args` also needs to cover the nested struct, and any code that reads `args.force` and the like needs to switch to `args.project.force`.

The test expectations must follow the new shape. The order of designated initializers matters. `directory` comes first, then `project`, then `pnpm`, then `template_`, so `project` has to be declared between `directory` and `pnpm`. The cases should still pin down that `--force --git --install` set the positive flags, that `--no-git --no-install` set their negations inside `project`, and that `--pnpm` alone leaves `project` defaulted.